The confirmation title for removing an engine puts the engine's name into the dialog text as-is. A very long or odd name can stretch or break the dialog. Names that come from outside should appear in confirmation dialogs as bounded, clean quotes, matching the other delete and uninstall prompts.

EnginesPageModel::removeTitle builds „name“ entfernen? by concatenating the open engine's name directly, or an empty string when no engine is open. Nothing limits its length or cleans it, so whatever the name contains ends up in the title. The same thing is happening in the order delete titles, the model delete button, the uninstall box and the pairing alert. I am routing all of them through the shared Quote helper instead of trimming in each place.

Here I only wrap the name in Quote::inLine with its default limit, include ui/widgets/Quote.h, and keep the German quote marks and wording around it. The empty-name case should probably still produce „“ entfernen?, assuming inLine returns an empty string for empty input, which I still need to confirm. A test should check that a normal name is unchanged, that a very long name or one with line breaks comes out bounded and on one line, and that the no-engine case stays sensible.